A canvas document is built with no arguments and quietly finds the process-wide canvas module on its own. Documents should instead be handed their owning module explicitly when they are created. That keeps the dependency visible and lets benches and tests state which module they run under.

Today every `canvas::CCanvas` is default-constructed. That covers the eraser-hover and find-corner benches here, the DLL's `NewInterface`, and the many test fixtures. Each of these documents probably reaches the global `canvas::Module()` internally for settings, plug-ins and notifications. Once the constructor takes the module as a parameter, every construction site has to pass it. In this file both `BenchEraserHover` and `BenchFindCorner` become `canvas::CCanvas doc(canvas::Module())`. Nothing else about the benches changes: the view attachment, the fit command and the shape list setup all stay as they are.

I pass the existing `canvas::Module()` singleton rather than building a separate module per bench. That keeps behaviour identical while making the dependency explicit. The same pattern applies to the auto-backup registry used by the restore dialog. Other call sites across the benches, tests and the DLL entry point need the same treatment, or the build breaks. A test worth keeping is the attach-distance case: a second document built from the same module must still see the settings the first one changed.